Today the game's help page and its catalogue page exist only in French, and the checks that guard them only know French pages. English players need their own help page and catalogue page. The English help page should show the menu pictures drawn with English words, and it should name every menu item, dialog button, dialog message and key in the same words the English pictures show. It should also explain the rules, the hints, the best times, saving and the settings. The checks should cover both languages, so that the English pages cannot drift from the English pictures or break their links.

At present the page checks work from a flat array of two French paths, the help page under assets::kHelpPage and the catalogue under assets::kCatalogue. The well-formedness test asserts that every page's lang is "fr", and the link test walks the same array. The content test checks the French help text and confirms that the French catalogue links to aidekestrano/aide.htm. Nothing knows about an English page.

The English pages are to sit in an "en" folder beside each French file: aidekestrano/en/aide.htm and en/ next to the catalogue. So the array needs to pair each path with its expected language, and the two existing loops should destructure that pair. The UTF-8, charset and link checks then apply unchanged to all four pages, and only the lang comparison takes the page's own value. I keep the English help path as a named constant, because the new tests refer to it.

The main risk with a hand-written English page is that it drifts from the pictures. The pictures are now drawn per language from a catalogue, and dialog buttons and texts are marked translatable. Hard-coding the English phrases in the test would only repeat that drift. Instead I read locale/en.mo through platform::Translations::readMo and look up each French source string. The list of strings comes from the tables the pictures are drawn from: the menu buttons in pictures' MenuTexts, every Item row of menus::kMenuRows, and the dialog buttons in dialogs::kDialogs. Each phrase is looked for in curly quotes, so the page has to quote it, not just mention it in passing. Painted texts carry '\n' where the face breaks the line, and the page runs them as prose, so I turn newlines into spaces before searching.

There are a few edge cases. Some buttons carry a labelContext because the word needs a translation of its own. "Pause" is one of these: the menu word and the button that ends the pause may differ in English. So I check the plain "Pause" and also the contextual lookup under "button that ends the pause". I skip the other context-bearing buttons in the loop rather than guess their context. I also skip the buttons of frmListeBest, which probably don't need quoting in the help. The dialog messages (the name prompt, the timeout, the quit, save and game-name questions, the end-of-game text) are listed by their French strings, since walking every Text would also pull in texts the help has no reason to quote.

Things that are not translations, such as rules phrases ("three straight lines", "4 seconds per tile", "3 hints"), the keyboard shortcuts in kbd markup, the settings path and --mute, are plain literals that the page must contain. The English catalogue must contain "Kestrano" and link to ../aidekestrano/en/aide.htm.

For pictures, I resolve each image src relative to the English help and normalise it. If a file of that name exists under aidekestrano/images/en, the page must point at that English copy and not the French one. I expect exactly two such pictures, the two menus. Everything else is shared. Outside this file, the English pages themselves have to be written, and the English pictures generated into images/en with the pictures tool's --language mode. The English .mo also has to reach locale/ in the game's folder before these tests can pass.